The benchmark source and the fire tests and harness files don't match the project's formatter style. Some printf calls wrap where the formatter would not, and some one-line function bodies sit on a single line. This creates noise whenever someone runs the formatter or touches these files. The goal is to bring them in line with the formatter's output and change no behaviour.

This file is a timing benchmark. Its `report` helper sorts a vector and prints the median, p99, worst and best. `main` prints click-to-first-byte and gap statistics, a count of gaps outside 20 ± 2 ms, and a macro summary. Three of its printf calls are wrapped by hand. The formatter breaks them differently. It keeps `what` on the format-string line in `report`. It puts the whole `count_if` with its lambda on one line after an opened paren. It fits the macro summary line entirely within the column limit. The other changed files show the same pattern: short inline bodies get expanded to multi-line blocks, an include gets re-sorted, and stream chains get re-broken. So this is probably one formatter pass over the whole tree, not hand edits.

I only reflow, and I change no tokens. The format strings, the 18.0/22.0 thresholds, the argument order and the return values all stay identical. Hand-tuning only this file would just drift again on the next formatter run, so I apply the formatter's output as it is. No new test is needed. The benchmark output and the existing tests should stay byte-for-byte the same. The check that matters is that a rerun of the formatter leaves these files unchanged and that everything still builds.